Map cells don't always come out the same size. The overview, the detail view and single-cell repaints each work out cell edges their own way. A cell repainted after an edit can differ by a pixel from the same cell drawn in a full redraw, and neighbouring cells can overlap. I want every filled box to tile exactly against its neighbours at any display scaling.

Today Picture::FillBox takes inclusive right and bottom edges in twips. The callers here disagree about that convention. DrawOverview and PaintCell pass left plus the size minus one, but DrawDetail passes left plus the size with no minus one. So every detail cell reaches one twip into the next. FillBox then converts right + 1 to device pixels, and when that extra twip crosses a pixel boundary the cell spills a pixel into its neighbour. PaintCell uses the correct bound, so the same cell repainted alone covers fewer pixels than it did in the full redraw. The legend swatches have the same one-twip excess.

I could just fix DrawDetail's arithmetic, but the inclusive convention is what keeps producing these slips. So I'm changing FillBox to take a width and a height. Each caller then passes the cell size directly and nothing needs to subtract one. Inside, the box runs from the left edge's device pixel up to where the next box starts, with a minimum of one pixel, so tiny boxes still show. The legend call and the header comment change with it.

A test should check three things. Adjacent cells should leave no gaps and no overlaps at device ratios such as 1, 1.25, 1.5 and 2. PaintCell should colour exactly the pixels the full redraw gives that cell. A box sticking out past the image should be clipped without error.